When a procedure call's output parameter is bound with no buffer room at all (a buffer length of zero or less), filling it reports only the length and returns SQL_SUCCESS. The value is cut short, but the application gets no warning. A truncated output parameter should report truncation even in this case. Bound columns and SQLGetData should keep treating a zero-length buffer as a request for the length only.

Today deliverPieces, when the target's bufferLength is zero or less, sets the length to remaining * unit and returns SQL_SUCCESS. That is correct for bound columns and SQLGetData, where a zero buffer means "tell me the length". For output parameters filled in OdbcStatement::receiveOutputs, though, nothing else is delivered later, so the data is silently lost. The conversion context cannot tell the two situations apart. inTransfer is already true for output filling, but it has its own meaning about the character transfer position, so I don't want to overload it.

I'll add a separate flag, fillingOutputs, to the context. receiveOutputs sets it together with inTransfer and clears it in the finish lambda. With the flag set, deliverPieces returns truncatedColumn when remaining > 0; an empty value still returns SQL_SUCCESS. A test should pin down both sides: an output parameter with a zero-length buffer and non-empty data gets a truncation warning and the full length, and SQLGetData with a zero buffer still succeeds quietly. The finish path also needs a check that the flag is cleared on errors too.